Reading a date and writing one are welded together in the date reader. The only full entry point trims the caller's text and writes it back, consults the conversion file and produces formatted output. Code that just wants the date's values has to ask for a digit form and pick the digits apart; the month-name formatter does exactly that today. I want reading to give the date itself: a real date value plus what the text showed. It should leave the caller's text alone and not depend on the writer. The date keywords and the reading of year texts should also be usable elsewhere.

Today the header's main entry is ParseConvertDate. It trims `input` of trailing blanks, control characters and bytes of 128 and above, and writes the trimmed text back. It replaces a keyword with MM/DD/CCYY. With useConversionFile it lets the stored preferred format override `code`, then writes the result into `output`. The reading half, ReadDateFields, fills a NormalizedDate whose month, day, year and century are two-character texts. It carries an `outputCodeKnown` flag so the read can fail "at the point where the output code is checked", which is a writer concern leaking into the reader. RecognizeExtendedFormat doesn't return fields either. It writes a basic rewriting, MM/DD/CCYY or DD-mmm-CCYY, which then has to be read again.

The cause is layering. The reader knows about format codes, the catalogue, the writer and the conversion file. Every consumer of a date therefore goes through text. The month-name formatter calls ParseConvertDate with code 'D' and then decodes digits out of the result. The exports read pieces through a separate path.

I'll make the reader's contract `ReadDate(const DateText&, selector, DateReading&)`. The text is const, so nothing is written back. The result carries a CivilDate, whether the century was given, and the basic code ('1'–'9', 'A'–'D') the text was read as. The recognisers then return that code, 'B' for month first and '7' for day first, instead of rewriting text. Validation becomes IsValidDate on a CivilDate rather than ValidateDateParts on loose numbers. I considered keeping ParseConvertDate and teaching callers to parse its output, since that is what the code already suggests, but that keeps the round trip through text. Converting text to text can probably be built on top of ReadDate in a separate place, with the conversion file and writer stay there.

I also want small pieces others can call. MatchDateKeyword covers TODAY, NOW, YESTER and YESTER0–YESTER7. CenturyOfSelector and FixedCenturyOfSelector map a selector to a century. ReadYearText handles four digits with a first digit 1–9, or two digits in the current century. ReadDateInCurrentCentury is for callers that only want the date at selector 0. IsReadableYear states the 1000–9999 range that round-trips through a date text.

Edge cases to keep exact:
- Only the first 11 characters count.
- A selector outside 0–9 invalidates every date.
- A selector of 1–9 also replaces a four-digit year's century, and the date must exist in that century.
- A keyword reads as code 'B' with the century given. A further form reads as 'B' or '7' and also counts as carrying its century.
- TODAY and NOW give -1. YESTER and YESTER0 mean 1 day back, up to YESTER7 meaning 8.
- On failure `reading`, `date`, `daysBack`, `century` and `year` stay untouched.
- The LazyClock should read the clock at most once per date.

Other work follows from this. The exports move from DatePieces to CivilDate through a date-argument reader. The month-name formatter stops calling ParseConvertDate. The recogniser file switches its clock to the platform clock. Anything that relied on the write-back of trimmed or keyword-replaced input still needs a look, because that side effect goes away.

Tests should pin that every input code and every further form yields the same date and code as the text path did. They should cover keyword values and day counts, century completion for each selector including the out-of-range ones, and that a four-digit year's century is replaced for selectors 1–9. They should check that a failed read writes nothing, that a year text like "98" reads in the current century while "0999" is rejected, and that IsReadableYear holds at 1000 and 9999 and fails just outside.